Three things go wrong in feature windows. After Stop, a window whose own end-of-read handler sets the "data complete" flag still waits for the stopped walk and starts a new read. It should refuse, as it does while reading, until the stopped walk's answer is in. A write left to its asynchronous answer can leave the flag clear for good when nothing reads again afterwards. And once edits are emptied, or a value is shown, a refused entry brings back older typed text instead of the current text.

Today, when a request is in FStopped, Admit always waits within ExchangeBoundMs for it to go idle, then drops it from FStopped. That suits a window with no flag of its own. But a window that wires ReadResultHandler or WriteResultHandler lets that handler set ReadFinished. For such a window, waiting hides the in-flight walk: Refresh goes on to a second walk, and Add is not refused. I plan to record, when either handler is handed out, that the frame's handler sets the flag. Admit then waits only if ReadFinished is already true or no such handler exists. Otherwise it falls through to the normal flag refusal, shown or kept silent by the text passed in. Tests should check that Refresh gives "Get data not complete" and adds no second GetNext, and that a later Refresh lists each row once.

In Write, ReadFinished is cleared up front, and at the end it is set only if the request is not busy. A library Set sent with a nonzero Mode is still out at that point, so unless a read follows and its handler fires, the flag stays clear. I will count those sends and, once their answers are in, set the flag, unless the request's own read comes after. Writes that should leave the flag alone get a keep-flag option, which skips both the clearing and the setting. The exception path settles too, as long as the frame is still there. A table test should cover refused and accepted writes, with and without a reread, looking at the flag directly.

For edits, the constraint's last-good text lags behind. So ValuesToControls saves the shown text as last good, and a new EmptyEdits clears edits so the empty text becomes the one a refused entry returns to.